The test helper that presets zhangwei's auto-login through tarnex-preset can only pass a fixed set of options. Tests that want the client to start straight into the main window, for example with "--open" and a chosen view, cannot ask for that. The helper should accept extra preset options so those tests can be written.

Today presetAutoLogin runs tarnex-preset with one fixed argument list: the address, "zh_CN", the zhangwei/123456 account and "--auto-login". It reports success only if the process finishes within 30000 ms, exits normally and returns code 0. Login now reports its outcome at once, and the organisation loads behind the main window. Because of that, tests probably need to start the client with the window already open on a particular view, and check that the window appears before the directory has filled in. Those are more tarnex-preset options, and the helper has no way to pass them.

I'll add a trailing QStringList parameter that defaults to empty and append it after the fixed arguments. Existing callers then keep the same argument list without being touched. Appending to a braced list needs that list to be an explicit QStringList. Writing a second helper instead would duplicate the environment and exit checks. The new callers that pass "--open" should pin down that the client opens its window while the organisation is still loading.